The user entity keeps its own private record of each listed mailbox and fills it by casting server counts straight to 32-bit values. The indexer and the searcher read listings differently. Both should read them one way: a mailbox missing its name or BoxSeq is unreadable, one whose BoxSeq no file name holds is skipped with a note, and counts are kept whole.

Today the User header declares a private struct Listed with a std::string name and boxSeq, messages and uidNext, all uint32_t. OnMailboxListResponse fills it with static_casts from MailboxResp, so a count the server claims past 32 bits wraps silently. A missing BoxSeq is not rejected; only a response that is not a MailboxResp or has an empty name is. The searcher's Task performs its own dynamic_cast and doesn't check the name at all. Mailbox now takes messages and uidNext as uint64_t, and kNoCount marks a count that the listing did not give.

I am dropping Listed and holding a std::vector of ListedMailbox, from the newly included indexer/mailbox.h, so that User and Task parse entries through the same ReadListedMailbox. Where the two loops in OnMailboxListOperation read mailbox fields, they need the type renamed. A test should check three things: an entry with no BoxSeq marks the listing incomplete; an oversized BoxSeq is skipped with its note, yet does not mark the listing incomplete; and an oversized message count reaches Mailbox unwrapped.